While a message box belonging to the player is open and application-modal, the player's menu items and transport buttons can still be set off by triggering them directly instead of by mouse. "Remove all" can empty the list, Play can start, and auto-save can flip, with state-change notifications firing in the middle of a dialog. Such commands should do nothing while the box is up and work normally once it closes. Separately, when start-up is cut short because loading fails, every button should still be bound exactly once.

Today a modal QMessageBox only blocks mouse and keyboard input to the main window. Nothing in the form refuses a command that arrives another way. Calling a button's OnClick or a QAction's trigger() goes straight to the handler, so the player changes under an open dialog and StateMayHaveChanged is emitted. Start-up is also fragile. When the load step fails, the remaining start-up is skipped, so the button bindings have to be made in a way that does not depend on getting past that step. They also must not be connected twice if some path binds them again.

I want one gate that all commands pass through. I don't want a check added to each handler, because a new handler would easily miss it. The form will answer whether it accepts commands, roughly whether QApplication::activeModalWidget() is null. The shared dispatch for buttons and menu actions will return early when it doesn't. That way the handler is never entered and no StateMayHaveChanged fires. A checkable action like miAutoSave needs care, because trigger() toggles the check state before any slot runs. The gate has to leave AutoSave unchanged, not just skip a side effect. The button wiring in StartUp probably needs to happen before the load step, which may throw, so a cut-short start-up still leaves every button connected exactly once.

The tests should pin both behaviours down. After StartUp with LoadFails set, clicking sbPlay, sbPause, sbStop, sbNext, sbPrevious, sbClose and sbejext should record exactly play, pause, stop, next, previous, close and load, one each. For the modal case, the test opens an application-modal box parented to the form and asserts it is the active modal widget. It then fires miRemoveAll, sbPlay and miAutoSave, and checks that the list still holds one file, nothing was called, AutoSave is still on and no state signal was emitted. Once the box is gone, play and the auto-save toggle should both take effect, giving two notifications.